Everything about how a sample is coded sits in the header for the channel statistics: the SampleCoding enum, the mapping from a bit width, the byte count, the narrow-integer test and the full scale. Code that only wants to know how a sample is coded (the graph code, for instance) has to pull in the statistics header to get it. Sample-coding knowledge should live in one place of its own that statistics, kernels and graphs can each include on their own.

Right now this header declares SampleCoding with the Unsigned8, Signed16 through Signed64, Float32 and Float64 codings. Next to it are four free functions: CodingForBits returns an optional coding, and BytesPerSample, IsNarrowInteger and FullScale each take a coding. The same header also holds the statistics types, starting with Sum128. Any caller that only wants full scale, such as GraphOfCurrentFile, is therefore tied to the stats header. I am moving the coding description into its own header, sample_coding.h, which this header will include, so existing users of SampleCoding keep compiling through it. I am replacing the three per-property functions with a single facts lookup. The graph code then reads FactsOf(coding).FullScale. I expect the byte width and the narrow-integer test to come from the same lookup. That keeps each coding's properties in one table rather than in three switch statements that can drift apart.

Callers of BytesPerSample and IsNarrowInteger probably need updating, and I still have to search for them. The full-scale semantics have to stay the same: 32768 for 8- and 16-bit samples, where byte b counts as (b - 128) * 256, the container range for wider integers, and 1.0 for floats. Tests should pin every coding's bytes, narrowness and full scale. They should also pin that CodingForBits still returns nothing for widths of 0 or below and for widths above 64, and that it falls back to the integer coding for a float of a width other than 32 or 64.